The save/load panel, like other click-to-hide panels in the suite, can only be dismissed by clicking it. Pressing Esc does nothing. Users expect Esc to close a transient panel the way it closes a dialog. The panel should hide on Esc, and this should behave the same across all panels.

Today SaveLoadPanel is a QFrame. It sets a box shape and a background stylesheet, then lays out a grid whose first row tells the user to "Click to hide this panel". Clicking is the only way out. The loadout panel, the INI editor panel and the overwrite-warning frame in the autoscripts tab behave the same way, so Esc is being added to all of them together. For that overwrite warning, Esc should count as "Cancel".

I could override keyPressEvent in SaveLoadPanel, but then each panel would carry its own copy. A shared helper in ui_support that takes any QWidget is simpler, and it fits next to click_label and qt_text. So the constructor makes one call, right after the styling and before the layout is built. The caption text stays as it is. Esc reaches the panel only when focus is inside it. So a test should check that Esc hides the panel while focus is on one of its children. It should also check that the panel stays visible after some other key.